On POSIX, when the chosen folder has no PublicRes or PlugApp folder in its path, the default copy prefix falls back to the filesystem root, and the output folder comes out as "//bak" with a doubled slash. For a folder inside the user's home, the home folder is a much better default than "/", which the user usually can't write to anyway. The POSIX output path should also have no doubled slash. Windows behaviour stays as it is.

ComputeDefaultCopyPaths first looks for a PublicRes or PlugApp folder and takes the part before it as the prefix. If neither is found, Windows takes the drive part up to ":\", and POSIX takes "/" for an absolute path or the whole text for a relative one. The output is then always prefix + separator + "bak". That is why a bare "/" prefix gives "//bak", and the tests pin that doubled slash today. Nothing in the function knows where the user's home folder is, so it can't do better than the root.

I'll give the function a home argument. Existing callers and tests pass three arguments, so the new one probably gets an empty default in the header. The caller presumably gets the real value from the platform's user-folder helper, and that wiring still needs a look. The markers keep priority, so a home check runs only in the POSIX fallback. I trim trailing slashes from home first. A home that is empty, relative, or just "/" covers nothing. The folder must equal home or continue with a '/' right after it, so "/home/user2" doesn't match "/home/u". A match makes the prefix the trimmed home plus '/'. Windows never consults home.

For the output, I append the separator only when the prefix doesn't already end in '/'. That turns "//bak" into "/bak" and gives "/home/u/bak". Windows always appends, so "D:\\\\bak" stays as it is. Tests should cover home with and without a trailing slash, the folder equal to home, nested folders, markers under home, a sibling that only shares a prefix, an empty, "/" or relative home, a Windows folder with a home set, and that no files still gives empty paths.